Two small things are missing from the console. First, the start screen's logo alternates between two renderings. It needs a pause after the first rendering that a keypress cuts short, but the key must still be there for the menu read after the second rendering. Today a key can only be waited for by taking it. Second, the editor's helper for printing a text at its row and column should be shared so the compiler's screens can use it too.

Today the console can wait for a key only by consuming it. poll_key_waiting waits up to one frame and hands the key back, and read_key and poll_key also take what they find. The start screen wants a pause that stops as soon as a key arrives but leaves that key for its menu read after the second logo rendering. The backend's next_key removes the key it returns, so I keep it in a new buffered_ slot. I prefer this to adding a peek to the backend interface, which would mean changing every backend. The new wait_frame_for_key returns true at once if a scan code or a buffered key is already waiting. Otherwise it presents the screen, waits up to one frame, and stores whatever arrives. read_key serves pending_scan_ first, then the buffered key through take, and poll_key and poll_key_waiting pass to read_key when either is set.

The order matters for extended keys. The second half of an extended key has to come back before a later key. The buffered key also has to go through take, so any scan half it carries probably ends up in pending_scan_ as it would for a fresh key. read_line probably reads through read_key, so a buffered key should reach it too, but that needs a look.

For placed text, PlacedText moves to a platform header and print_at is simply a locate followed by print. The editor's show helper goes away and its callers switch to print_at. The backend and numbers include paths are updated as well.

Tests should pin down several things. A key caught during the pause must be returned by the next read_key or poll_key. wait_frame_for_key must return true without waiting when a key is already held. Both halves of an extended key must come back in order.